Text drawn with a bg colour is meant to sit inside a filled box that is as high as the pixel size, with its top at y. Today only the top is kept in: the baseline is set by the tallest printable ASCII glyph, but descenders of letters such as g, p or y can reach below the box, so ink spills past the filled area and a bg fill laid down to erase or redraw text leaves traces. All of printable ASCII, from the highest ascent to the deepest descent, should fit inside the box at every size, and the header comment should say so.

Right now size_of makes a new FT size, sets it to exactly `pixels`, and then walks characters 33 to 126. For each one it takes the larger `top` of the smooth and plain images as `rise`, and it falls back to the face ascender when nothing inks. That puts the baseline so nothing rises above y, but nothing bounds what hangs below the baseline. With a font whose tallest ascent plus deepest descent is more than `pixels`, descenders cross the bottom edge of the box that alfont_textout_ex fills, so the box cannot be trusted to cover its own text.

I could move the baseline up, but that only trades bottom overflow for top overflow. The face's ascender and descender metrics are no help either, because the existing comment already notes the ascender can sit well away from the real letters. What I want is to shrink the glyphs until they fit. Scaling by the ratio of the measured height in a single step is not dependable, because hinting and rounding do not scale linearly. So I will try em sizes from `pixels` downward. At each one I measure the highest `top` and the deepest `h - top` over printable ASCII in both images, and I stop at the first size where their sum is at most `pixels`. The `rise` stays the measured top at that size.

There are a few edge cases. The glyph cache in `s->glyphs` was rendered at the size tried before, so I have to reset every entry whenever I change the size. If FT_New_Size fails, I keep the old behaviour: a null size that is still pushed onto `f->sizes`. If setting the size fails at `pixels` itself, I drop the size as before. If it fails only at a smaller em, I go back to em + 1, the last size that could be set, and clear the cache so glyphs are drawn again at that size. If no size fits, the loop simply ends at em 1. The ascender fallback for a zero `rise` applies only when a size exists. I need std::max, so I include <algorithm>.

The header comment for alfont_textout_ex has to describe the new contract: no ink above y and none below the box. A test should render printable ASCII at a few sizes and check that no pixel inks outside [y, y + pixels) and that a bg-filled box covers all the ink. Since glyphs may now render smaller, pictures or screens built from this text will probably change. Some asset expectations, such as the name-entry region and the clock digit and separator spacing, need a look and perhaps new bounds.